The slot-window tests are split into a load table and a save table. Each table has its own bookkeeping in the fake host: a list of loads, a list of saves, an unreadable slot and a save-succeeds flag. The two tables repeat each other and are hard to read side by side. I want one table covering both windows. Each row should say, in a single readable string, exactly what the window handed to the game, in order. Load and save failures should be set up the same way.

Today FakeHost records LoadSlot calls in a vector of ints and SaveGame calls in a vector of index/description pairs. A load fails only for unreadableSlot, which defaults to -1. A save fails only when the global saveSucceeds flag is off. Because of this, the load rows and the save rows need different expectation columns and different per-row setup. A test that mixes a failed load with a failed save cannot state that in one place. I am replacing both vectors with a single string, handed, which grows as "load 3, load 1" or "save 6 old". That keeps the order across both kinds of call and can be compared against one literal per row. Failure becomes one slot, badSlot, set to 3, and it applies to both loads and saves. A failed save then leaves the slot's old contents in place, rather than relying on a flag that is off for the whole row.

The default of 3 means any existing test that used slot 3 expecting success now sees a failure. That needs a check across the other test files. The Options test that asserted loads.empty() has to check handed.empty() instead. The merged table should pin four things: a failed load followed by a good one records both calls, saves include the description exactly as typed, a No answer records nothing, and a failed save on slot 3 ends with two.